The three settings dialogs (forum, server and general settings) each wire up their signature and formulation list buttons separately. Each holds two loose callbacks and repeats the same click and visibility code. That behaviour should live in one shared place. Every dialog should keep doing what it does today: each button opens its list when the owner has set one, and is hidden when no list is set.

Right now TFormParamForum, TFormParamServeur and TFormParametrage each expose two std::function members, ouvrirSignatures and ouvrirFormulations. Each one connects BtnSignatures and BtnFormulations to lambdas that call the callback only when it is set. In showEvent, each sets the buttons' visibility from whether the callbacks are set. That is the same four lines three times. The helper file that already holds lierTexteAleatoire and lierValeursHeritees is the natural home for a small struct. It will hold both callbacks, plus a lier method that connects the buttons and a montrer method that sets their visibility. Each dialog then keeps one listes member and calls it. The struct owns the callbacks, so the owner must keep setting them after construction and before show, as it does today.

Whoever assigns the old members needs updating to use listes.signatures and listes.formulations. I still need to find those callers. The lambdas capture this, meaning the struct. The struct lives inside the dialog, and I tie the connections to the buttons, so the lambdas stay valid. Each button press must still check that its callback is set. A test should cover two things. With no callbacks set, both buttons are hidden once the dialog is shown. With a callback set, clicking its button calls it exactly once.